At start-up the application never reads the data path from datapfad.dat in the program folder, and it never loads the test-type catalogue. The init code only has placeholder comments for both. Both should be read before the main window opens, so the rest of the program can rely on them. A catalogue that cannot be loaded should stop start-up.

Right now InitInstance runs StarteGeschwisterVerbindung and then WechsleInsProgrammverzeichnis. After that it loads the logo and, if one was named, the project. In two places it has only seam comments: one for reading the data path, one for loading the test-type catalogue. So g_pfade never gets a data path, and there is no catalogue owned by the app. I want to replace the first comment with g_pfade.LeseDatenpfad(). For the second, I give the application a CPruefartKatalog member, m_katalog, with a const accessor HolePruefartKatalog. InitInstance returns false when m_katalog.Lade() fails. I could have used a global like g_pfade. A member gives the catalogue the same lifetime as the document and keeps it easy to reach from tests.

The header needs to include data/pruefartkatalog.h, and the source file needs data/pfade.h. A test should check three things. The catalogue is empty (HoleAnzahl of 0) before InitInstance. After start-up the data path equals the first line of datapfad.dat, with the CR/LF stripped. The catalogue then holds 22 entries.